Today a File > Open that fails wipes out the analysis that was already loaded. This happens when the file is unreadable, has too many data, or fails validation. The level buttons, the plots, the picture saves and the Methods window then lose work that was still valid. A failed Open should leave the earlier analysis untouched and still usable.

Right now MenuOpenClick clears analysisReady_ and bumps analysisVersion_ before it even runs RunOpenCommand. ShowCommandResult then bumps the version again and sets readiness from the outcome. RunOpenCommand also works on the live state, so a count or parse failure has already overwritten it. I make the pipeline run the Open on a copy and swap the copy in only when the outcome is not Ended. On the form side I pull the version and readiness bookkeeping out of ShowCommandResult into a private NoteAnalysisChanged(Outcome). The header needs a forward declaration of enum class Outcome for that.

MenuOpenClick calls NoteAnalysisChanged only when the Open did not end, so the Methods window keeps pointing at the earlier analysis. The level change calls it every time. An Open of two data replaces the state but leaves the old frames behind. Because of that, ExportPicture should require DataCount >= 3 instead of >= 1. Tests should check that an Ended Open leaves the state byte-identical, for both the too-many-data case and a missing file opened after a good one.